In the Form6 window, the bold heading above the text box gets cut off. The address in it runs over two lines, and its first line is wider than the window, so it wraps onto a third line. The heading area only has room for about one line, so part of the text is hidden. The whole heading needs to be readable, the text box must keep its size, and the close button must stay on its own row below.

At present the Form6 constructor gives Label1 a height of 480 twips at the top of the client area. Text1 starts right at 480 with a height of 7572. Command2 sits at 8124, and the client height is 8580. The heading label is bold MS Sans Serif 8.25, and its text wraps: the address already needs two lines, and the first line is wider than the 12012-twip label, so it breaks again. Three lines don't fit in 480 twips. I could shrink the text box to make room, or leave the label alone and let it clip. But the text box should keep its designed size, so instead I'm making the label taller and pushing everything below it down.

I'm raising Label1 to 720 twips, 240 more, which should fit about three lines at this font. I'm moving Text1 and Command2 down by the same 240 and growing the client height from 8580 to 8820. The widths and left edges stay the same, and so does the position set by moveTwips. I should check that the form still fits on screen at the old position. A check should confirm that Label1's bottom meets Text1's top, that Command2 lies fully inside the client area without overlapping the text box, and that the wrapped heading isn't clipped.